When a roll back fails because the disk is short of room, the user only learns how much space is needed. They are not told which of their other restore points could be removed to make that room, or how much each would free. Two more failures give only a raw system error line: a machine registry file that cannot be read, and no number being free for a new restore point. These should get plain reasons.

Today `CSystemRestoreModule::RestoreSystem` builds a `RestoreFailure` from `rp::RollBack`'s result. It holds the cause text, whether hives changed, the folder, and the needed and free bytes. `ReasonText` maps a few error codes and falls back to `SystemErrorLine` plus the number. The roll-back side now reports, in `RollBackFailure::removable`, the other points along with the bytes each occupies. I need to carry them into `RestoreFailure` as `RestorePointRecord`s, built the same way listed points are: description, sequence number, `CreationTimeText` of the creation time, type and event type. The dialog's `FailureText` then names up to ten of them. Points of type `CANCELLED_OPERATION` are never listed to the user, so I skip them here. Otherwise the message would tell the user to select and remove something they cannot see.

`RestoreFailure` gains a field, so the aggregate initialiser lists it explicitly as empty before the loop fills it. I also add two `ReasonText` cases. `ERROR_READ_FAULT` covers a hive of the machine that cannot be read, whether it is part of a point or the Undo point. `ERROR_NO_MORE_ITEMS` is probably what point creation now returns when `NextSequence` finds no free number. A test should check that a roll back refused for space yields `removable` without cancelled points, and that both new codes give the plain sentences.